The matching-lines pane has some rough edges. Its empty box takes space in the splitter before anything has ever been listed, and the first listing gets whatever size the splitter gives it. The pale marker for the current place gets lost under the log's own rule colours. Clicking a line leaves a text selection in the pane as well as moving the log. Alt+M does nothing useful unless the find bar is open. The pane should appear only on first listing, at about a third of the page (a saved session's size wins), and should show its place clearly. Alt+M should list whenever a valid pattern exists.

Today the constructor adds `m_box` to the splitter and leaves it visible. The splitter therefore shares space with a pane that has nothing in it, and `list()` only calls `show()` without choosing a size. I'll hide the box at construction. When `list()` finds it still hidden, it should call `setRatio(0.3)`, but only if no session has restored a ratio. To tell those cases apart, `setRatio` records that it ran in a new `m_ratioSet` member. Session restore probably goes through `setRatio`, so a restored size sets the flag and the default never overrides it. Because the check is `m_box->isHidden()`, re-listing later keeps whatever size the user dragged to.

The marker has two problems. `applyLogFormat` inserts `m_marker` at the front of the decorator list. Later decorators, probably the log's rule colours, then paint over its band. Its colour is also a pale blue that is easy to miss. I'll append the marker after the copied log decorators and before `m_matches`. That puts the place over the rule colours and keeps the match highlighting over the place. The colour becomes a stronger blue with a white `bandFore`, so the text stays readable on it. Printing still skips the marker, as it does now.

For clicks, the event filter currently calls `m_view->selectLine(pos)` and then `goToRow(pos)`. The marker already shows where we are, so selecting the line only adds a second highlight. It also leaves a selection behind in the pane, and `selLength()` is part of how the filter tells a click from a drag. I'll drop the `selectLine` call and keep the click-versus-drag test unchanged.

`MainWindow::listMatchingLines` refuses to list while the quick-find bar is closed, even when it holds a valid pattern. I'll remove the `isOpen()` condition. An empty pattern or a pattern error still opens the bar instead of listing. Tests should pin down three things: the pane stays hidden until the first listing, the first listing uses 0.3 unless a ratio was set beforehand, and a click moves the log without leaving a selection in the pane. A check on decorator order, marker band over rule colours, would also help.